Every datagram the stream pipeline receives over UDP is copied into a freshly allocated byte vector before it goes on the packet queue to the stream worker. At full sensor rate this means a heap allocation and a full copy per packet on the receive thread, which is the thread that has to keep up with the socket. The pipeline should take each datagram in memory that is reused, with no copy on the way to the worker. Recording, the optional receive observer, statistics and replay must keep working as they do now.

Right now `connect` registers the static `receive_callback` with the UDP client. That callback forwards to `receive`, which builds a `ByteVector(data, data + length)`, pushes it with `push_batched`, updates the counters and only then calls `recording_.record`. `set_receive_callback` also calls `registRecvCallback`, so a user observer and the pipeline's own feed probably compete for the same slot on the client, and whichever registers last wins. The worker pops `ByteVector`s in `wait_datagram`, either from the live queue or from the logger's replay queue. The cost is one allocation and one copy per datagram on the receive thread, and the vectors are then freed on the worker side.

The UDP client now has a `DatagramSink` interface. It asks the sink for a buffer with `lend_buffer`, receives straight into it and hands it back through `deliver` as an `OwnedDatagram`. A datagram longer than `kSinkBufferBytes` arrives whole in a buffer the client allocates itself. I will make `StreamPipeline` that sink, privately, and call `set_datagram_sink(this)` in the constructor, so the registration in `connect` goes away. `lend_buffer` takes from a spare pool, and the worker returns each buffer to that pool when it asks for the next datagram. Buffers then circulate between the two threads and are not reallocated. I could have kept the callback and only pooled the vectors, but the copy out of the client's receive buffer would still remain, and removing that copy is the point. The user observer becomes a plain pair of fields, `observer_` and `observer_user_`, which `deliver` calls. It no longer takes the place of the pipeline's own registration.

Order inside `deliver` matters. Once the datagram is moved into `packet_queue_`, the worker may process it, give the buffer back to the spares and have it lent out again for the next receive. So the observer call and `recording_.record` both have to happen before the push, not after it as today. I also keep `data` and `length` in locals before the move so the counters and `wake_depth_of` do not touch a moved-from object.

`wait_datagram` now has to handle two kinds of source. Replay still yields `ByteVector`s from the logger, and live data yields owned buffers. I will use a small `WorkerDatagram` that holds both forms plus a data pointer and size, and the worker loop reads only the pointer and size. At the start of each wait, the previous live buffer goes back to `spare_buffers_`. Buffers the client allocated for oversize datagrams are at least `kSinkBufferBytes` long, so putting them back among the spares does no harm.

`receive(data, length)` stays for callers that push bytes in directly, such as tests. It copies into a spare buffer when the length fits, otherwise or when no spare is available it allocates `max(length, kSinkBufferBytes)`, skips `memcpy` for zero length, and goes through `deliver`. The old `receive_callback` goes away, so the stats test calls `receive` instead. I will also add `take_datagram`, which copies one queued datagram out for inspection. Separately, `take_scene`, `wait_scene` and `hand_over` now pass a `worker_points` instead of an optional recipe pointer, to match the SceneBuilder's `ReadyScene::points`.

Tests should check several things. The client delivers each datagram in a buffer the sink lent, including sizes of 1, `kSinkBufferBytes - 1` and exactly `kSinkBufferBytes`. Datagrams longer than that arrive whole in buffers the sink did not lend. A backlog taken in batches keeps every datagram intact and in order. At the pipeline level, stats still count a synthetic stream fed through `receive`, and the points placed ahead still match the chain's output.